The WriteFileBytes helper has its `written` assignment on one very long line. That line probably runs past the project's line-length limit and breaks formatter checks. Rewrap it to match the formatter's style, with no change to how the function behaves.

WriteFileBytes opens the path with CreateFileW using CREATE_ALWAYS and returns false if the handle is invalid. It then calls WriteFile once. It sets `written` to true only if the call succeeds and the reported count `n` equals `bytes.size()`. Finally it returns `CloseHandle(file) && written`, so the handle is closed even after a failed write. All of that is correct. The only problem is that the `written` initializer sits on a single long line, which probably goes past the column limit the formatter enforces.

I'll break the line after the `=` and indent the continuation by four spaces, which is what clang-format usually does here. I considered splitting the condition into separate statements, but that would change the code's shape for no gain, so I'm leaving the expression exactly as it is. The casts, the comparison and the close-then-return order stay the same. No new test is needed because behaviour is unchanged. A formatter check should pass once this is done, and any existing write tests should still pass.